The editor tests each carry their own way of switching between the four views (oscillators, volume envelope, pitch envelope, effects) and of comparing two renders pixel by pixel. The colour test in particular keeps a private list of lambdas and an inline pixel-counting loop. It also labels failures only as "view 0", "view 1" and so on. I want every editor test to show views and compare images the same way, and to name the view that failed, so that a change to page selection has to be made in only one place.

In TheColoursStoredOnTheControlsDoNotShow, a local array of std::function lambdas switches pages. Index 1 and index 2 call selectPage(1) and then the envelope toggle. That array is the only reason the file includes the functional header. Each view's before image is rendered, then every control's colours are set to garish values. Each view is then re-rendered, and a nested loop counts the pixels that differ. The trace reads "view " plus a number, which tells whoever reads the failure very little. Other editor test files already define allViews, nameOf, showView and countDifferentPixels privately, with slightly different page orders. I am moving those into the shared EditorTest helpers, and this test should use them rather than keep a third copy.

The shared showView calls the envelope toggle first and then selectPage, using named page constants. That order differs from the lambdas here, so the before and after renders here still go through the same path, but it is worth a look that both envelope views still paint correctly. SCOPED_TRACE(nameOf(...)) goes first in the loop, so a failure is labelled with the view's name. The bounds ASSERT_EQ stays ahead of the comparison, because countDifferentPixels now asserts that the two images have equal bounds. The functional include goes away. The test should still pin down that zero pixels change in every view after the stored colours are altered.